In the path-composition tests, the comment explaining the longest shortcut target that fits sits above the short "D:\Apps\" case rather than the boundary case it describes. Readers checking the limit are misled. The note should annotate the case it actually explains.

In the ComposeShortcutTarget checks, the comment "244 + \Quavertone.exe = 259 characters: the longest target that fits" comes right before the assertion with "D:\\Apps\\". That folder is short and says nothing about the limit. The comment really describes the next assertion, where the folder is "C:\\" + d241. That is 3 + 241 = 244 characters, and with "\Quavertone.exe" the composed target is 259, which ComposeShortcutTarget accepts with a 260 buffer. The following case, "C:\\d" + d241, is one character longer and is refused with "no ". Because the comment is misplaced, a reader has to work out which line it belongs to.

The fix is only to move the comment down one assertion so it sits directly above the d241 case. No expected value, buffer size or argument changes, so the tests check exactly what they checked before. I could reword the comment instead, but the text is already accurate once it is in the right place. The just-fits and one-over assertions stay next to each other, which keeps the boundary easy to read.